The benchmark for minisign signature checking reads the file through a buffer larger than the processor's cache. Each piece is then hashed from main memory, so the timing reflects memory traffic rather than the check. It should read in cache-sized pieces, as minisign itself does.

The benchmark opens the file named in argv[2] and reads it with ::read into a std::string buffer of 1 << 20 bytes, which is 1 MiB. Each piece goes to a MinisignVerifier built from the parsed key and signature. The existing comment explains why the file is read in pieces instead of mapped: mapping 256 MiB costs a page-table entry per page, and that measures the kernel. A 1 MiB piece is probably bigger than a per-core cache, though. By the time the hash walks the piece, the start of it may already have been evicted, so the hashing runs at memory speed. That flatters neither minisign nor us and blurs the comparison.

I'll shrink the buffer to 64 << 10 bytes, 64 KiB, and extend the comment so the reason for the size stays next to it. Going smaller would mean more read syscalls for no benefit. The read loop and its error handling keep working as they are: a negative return still yields 2, and short reads work unchanged. The verifier is fed incrementally, so the total result must not depend on how the file is split. That is worth checking, for example that an odd-sized file still verifies.